When the collate statistics are computed for some small inputs, the two-way ICC figures come out as "-inf". This happens for ICC(2,1) on runs [[1,0],[0,1]], and probably for ICC(2,k) on [[-1,1],[0,0]] as well. A statistics line should never show inf or nan. When the two-way model can estimate no variance, the statistic should be reported as missing with a clear reason.

The ICC(2,1) and ICC(2,k) computations divide by a denominator built from the two-way model's mean squares. For some tiny inputs that denominator is exactly 0, and the result comes out as -inf, which then gets printed in the statistics line. Other statistics already report missing with a reason, for example "fewer than two seconds with a value in every run". The clean fix follows that pattern: when the two-way denominator is zero, ICC(2,1) and ICC(2,k) report "missing: no variance estimated by the two-way model" rather than trying to clamp or substitute a number. I still need to check the ICC code to see exactly where each denominator is formed. I also need to check whether ICC(3,*) or alpha can hit the same case; I suspect they can.

For tests, I'm adding two rows to smallCases_data. The first is [[1,0],[0,1]] for ICC(2,1). The second is a two-run input for ICC(2,k) that, as I read the QStringList layout, gives [[-1,1],[0,0]]. Each row expects the exact missing line. I'm also making smallCases check every statistic line, not just the named one, for "inf" and "nan". That catches any other statistic that degenerates on these inputs, and it makes the test store the statistics list once instead of only passing it to lineOf.